Two problems stop an update from going through properly. First, a database whose upgrade ran through its version chain but still owes its post-upgrade steps holds a version such as "1.7.9_post". The minimum-version gate rejects it as "not a number", so Ravnel is never offered to finish those steps. Second, an update description (Keslin.ini) that exists but cannot be read, or holds bytes its encoding does not define, should not be quietly treated as defaults. The update should stop with a Czech message that names the file and the line.

Today `p_DbMinGateFails` compares the held version straight against `[ZHEVOR] DbMin` with `p_CompareVersions`, and refuses when the held version is older or not a number. A database left at "1.7.9_post" counts as not a number, so the gate refuses it. That blocks the very Ravnel run that would finish the owed steps. I want the gate to look at the plain version in that one case. The gate should let it through when 1.7.9 meets DbMin 1.4.9, and still refuse when 1.4.8 does not.

I'll add `p_PostUpgradeOwedVersion`, which returns the plain version or an empty string. It should be strict. The held version must end in exactly "_post" in lowercase. What is left must be non-empty and contain no further underscore. That way "1.7.8_1.7.9_post", "_post", "1.7.9_post_post", "1.7.9_POST" and "1.7.9_postx" all stay refused, like any other version holding "_". The gate uses the owed version when it is not empty, and the held version otherwise. I deliberately leave `p_CompareVersions` alone. Against the required version "1.7.9", "1.7.9_post" must still compare as older, so the database row is still offered and the products wait until Ravnel is done.

For the update description, the INI reading probably tolerates whatever it gets. That tolerance is right for stray lines and keys outside a section. It is wrong for a file that cannot be opened, cannot be read to its end, or carries undecodable bytes, because the update then proceeds on defaults. I'll add `p_UpdateDescriptionError`, which reads the file whole with POSIX calls before anything is taken from it. A missing file still returns empty, so all values read as defaults as before. I use `stat`, and on ENOENT I check `lstat`, so that a link to nothing is reported and not mistaken for a missing file. Anything that is not a regular file is refused: a folder gets its own wording and everything else gets "nejde o obyčejný soubor". The read loop retries on EINTR and closes the descriptor on every path. `fileErrorText` maps the errno values I expect to Czech phrases and falls back to the number plus `strerror` for the rest.

The encoding choice must match the INI reader: a UTF-8 byte-order mark means UTF-8, anything else is WIN1250. I check line by line, splitting on '\n' and numbering from one, so the message can say which line failed. The last line is checked even without a trailing newline. A '\r' stays inside the line, which is fine because it decodes in both encodings. For UTF-8 I use a stateless `QStringDecoder` on each line and look at `hasError`. For WIN1250 I try `qd::text::fromWin1250` on the whole line first. If that throws, I decode byte by byte and name the first byte that fails, as two uppercase hex digits. If no single byte fails, I fall back to a generic sentence.

The header needs declarations for the new functions. It also needs `p_UpdateDescriptionMessage`, which appends the explanation that nothing will be updated, and `p_UpdateDescriptionStatus` for the status line. The code that runs the update still has to call the check before reading the description and stop with these texts. I need to look at where that happens. The file needs includes for `qdtext.h`, `QStringDecoder` and `<cstring>`.

The tests should cover three things. First, a table of held versions with the owed version and the gate result against 1.4.9. Second, the case where "1.7.9_post" still compares older than "1.7.9". Third, a table of description files: Czech WIN1250, stray lines, empty, a bad byte on line 3, a bad byte on line 4 with LF only and no final newline, valid UTF-8 after the mark, and invalid UTF-8 after it. Each expected error must start with the file's sentence and contain the line reason. A missing file, a folder and a dangling link should be tested separately.